Encoding a plain JPEG currently has libjpeg write into its own heap buffer, which is then copied whole into the QByteArray the caller gets, and freed. Every encoded image is therefore held twice at its peak, and the code needs a size guard and manual free just to bridge the two buffers. The encoder should write its bytes directly into the array it hands back, with no second copy. An image libjpeg refuses, such as one wider than a JPEG can hold, must still fail cleanly, so the caller can pass it on to Qt's own writer.

Today `encodePlain` sets up the error manager and calls `encodeInto`, which uses `jpeg_mem_dest` with a raw `unsigned char*` and an `unsigned long` size. On success, `encodePlain` checks that the size fits in `qsizetype`, builds a QByteArray by copying the buffer, and then calls `std::free` on it. The copy is the waste: for a large image, both the malloc'd buffer and the QByteArray are alive at once. The cast and the `std::numeric_limits` check exist only because the two buffers use different size types.

I'll give libjpeg a destination manager of my own, a `ByteDestination` that embeds `jpeg_destination_mgr` as its first member and points at a QByteArray. `startBytes` sizes the array to 64 KiB and hands out its data. `moreBytes` is called only when the whole array has been written, so the current size is the amount used. It doubles the array and points libjpeg past the written part. `endBytes` trims off whatever is left in `free_in_buffer`. Because the array already has `qsizetype` size, the fits check goes away, and so do `<cstdlib>` and `<limits>`. Keeping `jpeg_mem_dest` and moving the copy elsewhere would not remove the double buffer. Growing the array by doubling keeps the number of resizes logarithmic.

The setjmp constraint shapes where things live. `encodeInto` must hold nothing with a destructor, so the QByteArray is declared in `encodePlain`, and only the plain `ByteDestination` struct is passed down by reference. After a longjmp, the array still belongs to the outer frame and is destroyed normally. `jpeg_destroy_compress` runs on both paths, as before. Since our manager is not pool-allocated, it leaves that manager alone. `*out` is assigned, by move, only when `ok` is true, so a failure leaves the caller's array untouched. Partial bytes from a failed run are simply dropped.

The test table for what is left to Qt's writer should gain an image that libjpeg rejects outright: 65501 by 1, one pixel past the widest libjpeg will write. That pins down that a library error still comes back as a plain false from `encodePlain`, with nothing written to `out`, so the fallback runs. The existing cases (alpha, grey, null image, quality outside 0 to 100) should keep passing unchanged. The normal cases should confirm that the trimmed array is a complete, decodable JPEG.